Every canvas-level pass wrapper in the scene renderer (floor, pocket walls, stock top, island tops, holes, engraving, wall face, side walls, back edges) repeats the same three steps. It takes a surface from the canvas, runs the pass on it, then copies the pen state back. The repetition is noisy and easy to get wrong when a new pass is added, for example by forgetting the pen sync. I want that "draw on the canvas's surface and return the pen state" step written once and reused by all the wrappers, with no change in behaviour.

Right now each pass wrapper (passFloor, passPocketWalls, passStockTop, passIslandTops, passHoles, passEngraving, drawWallFace, passSideWalls, passBackEdges) builds a local Surface with surfaceOf(c), calls its surface-level pass, and then calls syncPen(c, s) so that pen fields such as lineStyle end up back on the Canvas. The three lines are the same each time. Only the middle call and its arguments differ. Nothing is broken. The risk is that a future wrapper copies the first two lines and leaves out the third, and then the canvas's pen state quietly drifts from what the drawing left behind.

I'll add a small helper next to syncPen. It is a function template that takes the Canvas and a callable, builds the surface, calls the callable with a Surface reference, and syncs the pen afterwards. Each wrapper then becomes a one-line lambda that captures by reference and forwards its own arguments. A template is better than a std::function parameter here because it avoids type erasure and a possible allocation on what may be a hot path. The lambdas inline just as the direct calls did.

I could have gone further and turned the surface passes themselves into a table, or given them all one uniform signature, since most take (Surface&, Camera, walls). That doesn't fit cleanly. passFloor also takes sideWalls, passIslandTops takes passCount, and drawWallFace takes a single WallShot rather than a vector. A lambda per wrapper handles those differences with no extra machinery. Keeping the public wrapper functions as they are also means callers such as paintScene need no changes.

A few details need care. The lambdas capture by reference, which is fine because they run synchronously inside onSurface while the wrapper's parameters are still alive. The Surface stays a local inside the helper, so its lifetime and the order of operations match the old code: construct, draw, sync. If a pass throws, syncPen is skipped, which is what happened before too. I should check whether any other place in the file uses the surfaceOf/syncPen pair by hand, possibly with extra work between the draw and the sync, and decide whether it should move to the helper as well. I should also confirm the helper is defined before its first use, which it is if it sits right after syncPen.

This is a pure refactor, so the existing rendering tests should still pass without changes. If a test is added, it should check that after one of these wrappers runs, the canvas's lineStyle (and any other pen field syncPen copies) equals what the pass left on the surface. It should also check that rendered pixels are the same as before for a representative scene.